The size benchmark measures only the analysis and period-graph screens against an engine floor. Three screens that a long-serving user opens all the time have no such check: the personal-data weight graph, the improvement trend of one event, and the main window's 16-week all-legs graph. Without a floor for each, nobody can tell whether these screens stay within their time and memory goals as a swimmer's history grows. They need the same treatment as the other screens.

The header already declares floors for the diary and period screens. Each is a class built on FloorStatements that holds prepared sqlite3 statements and has one method that returns the figures the screen shows. The benchmark compares a screen's fill with its floor through those figures. Figures used to live in the benchmark file with a count and bars. The benchmark now takes its lines from benchLines() in BenchLines.h, so this header has to include that header to get the shared Figures type, which now holds count and values.

I add three more floors of the same kind, and each reads only what its screen must show. PersonalDataFloor keeps one statement over the swimmer's personaldata rows, newest first. It counts every entry and keeps only the weights that are not zero, reversed so they run oldest first as the chart draws them. TrendFloor needs three statements: the swims of the event with course compared by COLLATE BINARY, the best time, and the latest target. The best time counts only when it is below kNoBestTotal and otherwise stays kNoTime. Each time in seconds is rounded from hundredths, the same way the screen does it. FrontGraphFloor walks the swimmer's legs with one seek past the previous leg (m_noLeg, m_firstLeg, m_nextLeg). For each leg it reads the week totals, the latest date and this year's distance. That avoids one grouped scan and matches a run of an index.

Edge cases: a swimmer with no entries or no swims, and a weight of zero, which must still count as an entry but draw no point. The benchmark check should fail when a floor's count or values differ from the screen's. Each statement also needs its reset and to be finalized in the same way as the existing floors, which I still need to look at.